The thumbnail explorer is getting its real contents: a toolbar, a split folder/thumbnail area, a status bar and a limit on how small the window can be resized. The test that checks maximizing keeps the last normal size seeds a width that is probably too narrow for the new window. It should still prove that the saved normal geometry survives a maximized close.

The test MaximizedKeepsTheLastNormalGeometry seeds TbLayout with Left 1500, Top 900, Width 6000 and Height 4500 twips. It then starts Main and expects the left edge and width of the outer geometry to match those values within 15 twips. After that it maximizes the window, sets a folder and unloads the explorer. Finally it expects WindowState 2 and the stored Left and Width to be unchanged. The explorer's constructor now builds a central widget with a band toolbar, a ctlSplitter with two panes and a ctrStatusbar. LoadExplorer also installs a clsFormResizeLimit. Probably the window can no longer be as narrow as 6000 twips, so the restored width would be clamped and both the geometry check and the saved-width check would fail.

I could loosen the limits or the layout, but the test is not about the minimum size. Its job is to show that maximizing does not overwrite the normal geometry. So I raise the seeded width to 9600 twips and use that same value in both width checks. I leave Left, Top and Height as they are. The later part of the test, after resetProgramState and a second Main, probably checks the restored geometry again. It still needs a look to make sure nothing there depends on the old 6000.